Counting estimated lines per frame in a document builds a text cursor for every block. That is heavier than it needs to be for a read-only pass over a const document, and it adds a QTextCursor dependency. Per-frame line counts should stay exactly as they are today, without the per-block cursor.

Lines walks every block of a const QTextDocument and finds the frame each block belongs to by building a QTextCursor at the block and asking for its currentFrame. It then adds one line, plus one per LineSeparator in the block's text, plus floor(length / kLineLetters), to that frame's total. A cursor is a stateful object. Creating one per block probably registers it with the document's internals and then removes it again. That is wasted work for a query that only needs the frame at a position. QTextDocument::frameAt(int) is a const method that answers the same question directly, so I use it with block.position() and drop the QTextCursor include.

What I need to check is that the two lookups agree, since that decides whether the counts stay the same. frameAt returns the innermost frame containing the position. The cursor's currentFrame at a block's start should resolve the same way for root-frame blocks, for blocks in nested frames, and for blocks in QTextTable cells, where both should give the table. A test should build a document with text in the root frame, an inserted frame and a table (ideally nested), then check that the per-frame values of Lines match the earlier behaviour, especially for blocks right at frame boundaries.